In the duplicate-channel dialog, the first action choice sits further right than the others, so the radio buttons form a ragged column that doesn't line up with the text above them. Every choice should share one left edge, aligned with that text, while keeping the current vertical spacing.

Right now each radio button in `actions_` is added to `sizer` with `wxLEFT | wxRIGHT | wxTOP` and a single border of `i == 0 ? 8 : 4`. In wx, one border value applies to every side named in the flags. The ternary was meant to give more space above the first choice, but it also pushes that choice in by 8 on the left and right, while the rest get 4. That mismatch is the ragged edge. Dropping the ternary alone would lose the larger gap above the first choice.

I'll split the two concerns. The vertical gap becomes an explicit spacer of the same 8 or 4 before each button. This assumes `sizer` is vertical, which it probably is, so I should confirm. The button then gets a constant horizontal border of 6 on both sides. I chose 6 because the toolkit already pads around the round mark, and with that padding the mark lines up with the texts above. That should be checked on each platform we ship. The right margin also changes from 8/4 to 6, which is harmless.

A test should pin down that every entry in `actions_` has the same x position after layout. It should also check that the first button still sits 8 below what precedes it and the others 4 apart.